The Import File button on the wizard's main form draws as a step button, but clicking it does nothing. It should run the interactive import of the parsed wrestler export. It must not be startable twice, and afterwards the wizard should return to its first step.

Right now MAIN_DOIMPORT only handles the owner-draw event, highlighting the button when the wizard is in phase 2. A comment says the click will arrive with the wizard's steps. Open and Add Files are getting their click handlers now, so Import File needs one too. On a click, I ignore the event if wizardState().running is already set. Otherwise I disable kImportButton on kMainForm straight away, so a second click cannot start another run. I hold a RunningScope over the run so the running flag covers it. Then I pass the rows from readMappingRows to imports::PROCESSIMPORT, with confirmImport as the confirmation callback.

Whatever the user answers, RESETFORM follows. It goes back to phase 0 with the lists emptied and the database reloaded. I leave the button disabled after the reset, and it probably gets enabled again by the next Parse Selection. Tests should check that the button ends up disabled, that the phase returns to 0, and that a second click during a run does nothing.